A Linrad recording whose header stores a huge but finite centre frequency in MHz, such as 1e303, comes out with a non-finite centre frequency in Hz. The reader should report zero in that case, the same as for any unusable header value, so no infinity reaches later code.

In OpenLinradFile the centre frequency is computed as FiniteOrZero(header.DoubleValue(12)) * 1000000. The finiteness check therefore runs on the MHz value before the multiplication. A header value of 1e303 passes that check, and multiplying by a million then overflows to infinity in CenterFreq. The fix is to move the multiplication inside FiniteOrZero so the check applies to the Hz result. Clamping the MHz value to some bound before scaling would also work, but it would add an arbitrary limit. Checking the product reuses the guard that the other fields already use. NaN and infinite inputs still come out as zero, and ordinary frequencies are unchanged.

The existing Linrad settings test already feeds -100.0 for the timestamp with an otherwise valid header. I plan to change its frequency argument from 1 to 1e303 and assert that CenterFreq is 0. That pins down the case where the value is finite in MHz but has no finite number of Hz.